The transfer dialogs (Receive, Transmit, the raw sysex dump utility, the OS update dialog and the Bank Loader) each build their window chrome, labels, buttons and timers by hand. Each also keeps its own private copy of a small font helper, and the button and timer helpers are duplicated too. Window flags, modality and the default and auto-default button settings are repeated line for line, so the dialogs can easily drift apart in look or behaviour. I want these dialogs to share one common way of setting themselves up. They should keep exactly the sizes, titles, fonts, geometry and timer behaviour they have today.

The Receive dialog's constructor in M_REC does all its setup inline. It sets WA_DeleteOnClose, the "Receive" title, application modality, a custom set of window flags with a minimize button, and a fixed size of 423 by 106. It then creates three labels, two push buttons and two single-shot timers by hand. Fonts come from a file-local fontOf helper. The Transmit dialog has a byte-for-byte copy of that helper. The update dialog has its own systemFont and singleShot helpers, and the Bank Loader has systemFont and a bevel button helper. That is four files solving the same small problems in slightly different ways.

My plan is a shared TransferDialog namespace under transfer/ui. It would provide frame, designFont, label, button and timer, and each dialog would pull them in with a using-directive. Each dialog takes a different subset of the chrome. Receive, Transmit and the sysex dumper are modal with a minimize button. The Bank Loader is modal without one. ADOSUP sets no modality and has no minimize button. So frame takes the title, the size and two booleans, which I read as "minimizable" and "modal". The Bank Loader passes false, true, and the three dumping dialogs pass true, true.

The risk here is behaviour drift, so every helper has to reproduce what the inline code did. The font helper builds a default QFont when the family is empty, otherwise a QFont of that family, then sets the point size and the bold flag. Buttons in these dialogs are always set to point size 11. The Close and Cancel buttons call setAutoDefault(false), and the Start buttons call setDefault(true). So button takes a flag meaning "default": true for Start, false otherwise. The button should apply the 11-point font itself so call sites don't repeat it. Labels take an optional font. In the sysex dumper the labels had no font set before, so label must leave the font alone when none is passed. Giving it a system default instead would change the widget's inherited font.

Timers need care. In Receive, timer1_ is a 10 ms single-shot timer and timerREC_ uses TimeOutMs, also single-shot. In Transmit, timer1_ was never made single-shot, so the helper needs an explicit single-shot argument, and Transmit must pass false there. The same goes for timerSent_ in the dumper.

In Receive I'll hoist the Helvetica 12 font into a local so stat_ and ssPanel1_ share it. The bold 12-point default font goes inline on sType_. The progress bar and slider stay hand-built, because their ranges and steps differ per dialog and a helper would only hide that. Connections and the rest of the constructor stay as they are.

Other files need the same treatment: M_TRN, the M_UP/ADOSUP file and PstLoader. Each gets the new include and drops its local helpers. For tests, I'd pin down the observable state of each dialog after construction. That means the window title, fixed size, modality, window flags and delete-on-close. It also means label and button geometry, font point size and boldness, the default and auto-default flags on each button, and each timer's interval and single-shot setting. The Transmit timer1_ staying repeating is the case most likely to regress.